Opening a ZIP archive with a very large number of items, on the order of a million, uses far more memory than it needs to. Two things cost memory: each parsed directory entry carries space for text that almost no item needs, and the whole central directory is loaded at once. Listing and reading such archives should stay lean.

Each ZipReader::Entry holds two std::string members by value. rawName is filled only when the decided name differs from the bytes in the directory. localHeaderProblem is filled only when the local header disagrees with the directory. For a normal item both stay empty, yet each still takes a full string object, and m_entries reserves one Entry per item. I will move both strings behind a single lazily allocated unique_ptr to a small struct. Then a normal entry pays for one pointer. The strings are read through const accessors that return a static empty string when nothing is set, and written through setters. setLocalHeaderProblem ignores an empty problem, so checkLayout's call never allocates for an item that agrees.

The callers in parseEntry, checkLayout, copyable and the fuzzer need to move to the accessors. Making the members private forces that. readDirectory also changes: it reads the directory through a refilling window, about 1 MiB, instead of loading up to 256 MiB at once. A test should build a directory bigger than the window, include a 65,535-byte name, and check that every name comes back in order and still extracts.